The watcher that follows the status program during an update only looks for the program until it has found one. After that it stops scanning the process table. If the updater starts a second status program on the same exchange directory while the first still runs, nothing reports it. That is a breach on the updater's side, since only one program is allowed per update. The watcher should notice each such extra program and name it, with its pid and the pid already running, once per extra program. The second program exits with status 1 and shows and writes nothing.

Today `Watch::followProgram` scans /proc only while `check_.started()` is false. It picks out entries whose comm equals the first 15 bytes of "OrvandaleUpdateProgress" and whose command line has an argument naming the watched directory, which `namesDirectory` checks. On the first match it drains whatever the updater wrote before, reports the start, calls `check_.programStarted`, and breaks out of the loop. After that it only checks whether the followed pid is still running. Any later process on the same directory is never looked at, so a second launch by the updater goes unrecorded, and the lock makes it exit at once.

The fix is to keep scanning while the followed program has not yet gone, using `!check_.programGone()` as the loop condition instead of `!started()`. A found program then gets one of two treatments. Before the start it is the program being followed. After the start, any pid other than `check_.programPid()` is a second program. A second program is short-lived because the directory lock sends it away, so it can only be caught while it lasts, and each poll has to look.

Repeated scans would keep finding the same processes. I'll pull the matching into a helper, `newPrograms`, that returns only processes not found before, as pid plus arguments. It remembers every pid it has returned in a `programsFound_` set, keyed by the /proc name string so the skip test comes before reading comm. This keeps the followed program from being rediscovered on every poll and keeps the "second program" message from repeating in the watcher's own output. The helper still skips non-numeric /proc entries, wrong comm names, empty command lines and runs that do not name the directory.

`WatchCheck` needs a `secondProgramStarted(int pid)` that adds an updater breach. It also keeps its own set of pids, `secondPrograms_`, so a pid reported twice gives one line. The text says a second program (pid N) was started on the exchange directory while pid M runs, with one program per update and the second exiting with status 1, showing and writing nothing. M comes from `pid_.value_or(0)`. The header declaration and the set member go alongside.

Edge cases. One scan might return both the real program and a second one before anything has started. After the first is taken as started, the loop continues, and the next entry is checked against `programPid()`. So the `break` goes away and the `started()` check moves inside the loop. `drain(0)` failing still returns early, as before. A rescan of the followed pid is already filtered by `programsFound_`, and the `pid != programPid()` test guards the same case anyway. Once the followed program is gone, scanning stops, so a later program is not flagged. The process table can list pids in any order, and with two candidates before the start, which one is followed is probably just whichever /proc lists first. That stays as loose as it was.

A test should drive `WatchCheck` through a good start, then call `secondProgramStarted` twice with the same pid, then a good end. It should expect exactly one updater breach naming pid 4243 and pid 4242, and nothing on the program side. That pins down both the message and the de-duplication.